Several dialogs, among them the product dialog and the norm dialog, each build their own OK/Отмена button row by hand. Each one repeats the captions, the object names, OK as the default button and the connection of Cancel to reject. The copies can drift apart. The row should be defined once and shared, so every dialog's OK/Cancel row looks and behaves the same.

Today the TfrmProduct constructor builds the button row itself. It creates a QHBoxLayout with a stretch, then btnOk (caption "OK", default, so Enter in a field is OK) and btnCancel ("Отмена"), each with an object name, and adds the row to the column. It also connects btnCancel's clicked to QDialog::reject. TfrmNorm repeats all of this and adds a Reset button on the left. I plan a small shared builder in the look area that returns the layout along with the ok and cancel pointers. The builder also wires Cancel to reject, so each dialog drops that connect. I want it to hand back pointers rather than hide the buttons, because the forms keep btnOk and btnCancel as members, connect OK to their own guarded handlers, and TfrmNorm still turns off autoDefault on Cancel.

The tricky case is TfrmNorm's Reset. It has to sit first in the row, before the stretch, so I insert it at index 0 of the returned layout. I also create it before the builder runs, so Tab still reaches it first. With QHBoxLayout no longer used in the product dialog, its include goes. Tests should check that btnOk and btnCancel keep their object names and captions, that OK stays the default, that Cancel rejects the dialog, and that Reset in the norm dialog stays leftmost.